The main window's trend graph takes its background from the button colour once, at startup, so after a desktop theme change it keeps the old colour while the window around it follows the new one. The status figures also stay empty until the status timer first fires, a full interval after start. The graph should follow the theme, and the first figures should appear right away. The group boxes should also move to the project's own captioned group box.

Today `BuildLowerArea` passes `palette().color(QPalette::Button)` to `Trend->SetColor`, which copies one fixed colour. A later palette change repaints the widget but leaves that stale value in place. Rather than watching for palette changes in the form and pushing colours in again, I have the trend keep a palette role through `SetSystemColor(QPalette::Button)` and look it up at each paint. That way a theme change is picked up for free. An explicit `SetColor` drops the role, so a colour chosen by hand stays. For tests, I want to pin down three things: setting the same role again requests no paint, a palette change repaints once and the paint uses the new colour, and a fixed colour survives a palette change.

`FormCreate` starts `TimerStatus`, but the first `TimerStatusTimer` waits a whole interval. Calling the handler directly inside `FormCreate` would let a failure escape construction instead of being reported the way a tick's failure is. So I post it with `QTimer::singleShot(0, this, ...)`, which runs it from the event loop. I guard it with `TimerStatus->isActive()` in case the timer is stopped before that first pass. A test should show the figures appear without waiting an interval. In `AddGroup`, I construct `TCaptionGroupBox(name, caption, this)` in place of a plain `QGroupBox`. The return type stays `QGroupBox*`, so callers are probably unaffected. The layout tests that locate fixed and unit labels still need a look against the new box.